Switching the language creates every report window and the print copy of the V-graph, even ones that were never opened. Translating should update only the windows that already exist. A window created later should come up in the current language. Each window class should stop carrying its own copy of the single-instance bookkeeping.

Right now frmPrintVGraph has its own static instance(), isLoaded() and unload(). These sit on a file-local g_print pointer, and the destructor clears that pointer. frmZEVVGraph and frmZEVBasicReport repeat the same pattern. TranslateFrmPrintVGraph calls instance(), so a language switch builds the hidden print window and runs Form_Load just to set its texts. I'm moving these windows onto a shared platform::SingleWindow template. That removes the statics, g_print and the destructor, and makes the template a friend so it can reach the private constructor. The translate function then uses SingleWindow::ifLoaded() and returns early when it gets null. The header comments change to say "when it exists". Other callers of the old statics, like the teardown in the wiring test, have to move to SingleWindow too.

Skipping creation is only correct if a window made later still gets the current language. So SingleWindow::get() probably has to translate when it creates the window, and that needs a careful look. The test should check that a language switch leaves frmZEVVGraph and frmAbout unloaded, while report windows that already exist carry the French captions. It should also check that a window obtained afterwards, or recreated after unload(), has the French caption.